The analysis-window test for the calc window checks that deleting results works and that the file loses its LBCalc table. It does not check what the user actually sees along the way. After a linear regression, nothing confirms that the results grid shows each result under its title, formatted to three decimals. Nothing confirms that each delete asks for confirmation with the right caption, text and Yes/No buttons. These visible behaviours should be pinned down, so that a regression in the grid or in the prompts fails the test.

Right now the test picks two points, runs `BtLinRegClick`, and checks that `PMDelCalcRes` becomes enabled. It then answers Yes twice to the scripted prompt, deletes results, and checks the on-disk calc rows and the missing LBCalc table. The grid itself (`DBGCalc`) and the wording of the confirmation boxes are never inspected. So a broken column title, a wrong unit label or different rounding would pass, and so would a changed prompt text.

For the grid, I read the `QTableView`'s model and build a list of rows. The first row is the horizontal headers, followed by each data row's display text. That lets me compare the whole thing in one `EXPECT_EQ`, so a failure prints the full table. The expected values come from the graph's own fit rather than hard-coded numbers. Critical area is `-FitIntercept / FitSlope` and slope is `FitSlope`, each formatted with `QString::number(..., 'f', 3)`. This pins the formatting without coupling the test to the sample data. The titles "Tr1 Critical Area [Å^2]" and "Tr1 Slope [mN/m/Å^2]" under "Title"/"Value" are what I expect the window to show. I also need the `QTableView` include.

For the prompts, `ScriptedPrompt` records what it showed, as other tests use. I assert exactly two boxes, one per delete. Each must have caption "CONFIRM", text "Delete current calculated result ?" and buttons Yes | No. The assertion on the count is `ASSERT_EQ`, so the loop never runs over a wrong number of boxes.